In the backup history view, clicking restore overwrites the current files straight away, without asking. Restoring replaces working files, so the user should first be asked, with the snapshot and the chosen restore scope named. Cancelling must leave everything untouched, with no safety snapshot taken. Tests need a way to answer that question without a real dialog.

Today BackupHistoryView::performRestore starts the restore as soon as the button is clicked, using m_selected and m_scope. The view already asks before deleting through a replaceable ConfirmFunction, and I want restore to follow the same pattern. I won't reuse that type, because its signature only carries the snapshot, and the restore question also has to name the scope. So I'll add a separate RestoreConfirmFunction taking the parent, the snapshot and a RestoreScopeOption, plus a setter and an m_confirmRestore member. By default it should probably call the restore question in the shared dialogs code, which states the id, the date and the scope, and leaves キャンセル as the default and the Escape button.

The ask has to come before anything else happens. If the user declines, the view must not enter the restoring state, must not take the automatic safety snapshot, must not touch any files and must not show an alert.

The test should pin down that the question is asked once, with the snapshot id and the raw scope value. It should also check that after a refusal isRestoring stays false, the snapshot count stays unchanged, the file content is still the same and no alert appears. Then a yes should run the restore as before.